Closing the app and then quickly launching it again, for example from a link, goes wrong. While the closing app finishes up, a new start either hands its link to an app that can no longer open it, or is refused with "already running, switch to that window" when no window is left. Also, an app lets go of its data folder while background work may still be finishing, so a second app could start writing too early. A start during shutdown should wait briefly, then open its own window with its link. The folder must stay held until the old process is fully gone.

Right now main first takes the bus name through SingleInstance and returns if the link was handed over. It then takes the DataFolderLock, and if another process holds the folder it prints the "already running" message and exits. Both objects are locals, so each lets go in its destructor at the end of main. Between the end of QApplication::exec and that point, the app stops audio, stops StoreOpening and flushes changes. Through all of that it still owns the bus name, so a later start calls Open on an app whose main loop is gone. And once main returns, the folder lock is already free even though a stopped check or salvage thread may still be winding down. A second app could then write beside it.

My fix has three parts. The name goes as soon as exec returns, by calling a new SingleInstance::release, which the destructor also calls. The folder lock is never released by the process itself: I allocate it with new and keep a static reference, so the kernel frees it when the process ends, every thread included. A start that now owns the name (Start::first) but finds the folder taken can conclude that the holder is ending. It prints that it will open once that app has ended, and it waits through DataFolderLock::waitForHolder. I could poll with LOCK_NB in a loop, but a blocking flock on a duplicated descriptor in a detached helper thread, with a condition variable and a limit, takes the lock the moment it is freed. If the limit passes first, closing the copy leaves nothing held. I set the limit to 30 seconds, far above the expected second, to leave room on a busy machine.

The edge cases matter here. A start with no bus (Start::alone) cannot tell an ending holder from a running one, so it still refuses as before. If the wait times out, the existing takenByAnother branch prints the old message and exits. UnixSignalQuit has to move below the lock checks. While the main thread blocks in the wait, a SIGTERM or SIGINT should simply end a start that has touched nothing, rather than be routed to a quit that cannot run yet. After the lock is held, signals end the app as a close does.

Elsewhere, the DataFolderLock constructor has to keep its descriptor open when the folder is taken by another process, so the wait has something to lock. The comment on StoreOpening::stop should now also cover the library load and the whole store check.

For tests, DataFolderLock needs a unit test covering three things. A wait with a tiny limit fails and holds nothing. A wait succeeds once the holder is reset on another thread. After that, a fresh lock sees the folder as taken. An end-to-end test on a private bus should stop the first app with SIGSTOP the moment its name is unregistered, start a second one, and check three things: it announces the wait on its error output, it opens its window once the first has ended, and it takes its link as one given at launch.